Computing the compressibility factor at a given density is a hot path of the AGA8 solver. It runs inside the density iteration, and today it multiplies by the exponential term separately for every density group. The factor should come out the same while doing less work per call, so that solving for density gets faster. The array bounds should also follow the shared setup limits rather than magic numbers that can drift out of sync.

Aga8ZAtDensity loops over every group up to t.densityGroupCount. For each one it looks up its b and k indices, computes (groupBValue − groupKValue·rho^k)·rho^b, and multiplies by p.expK[k]. Many groups share the same k, so the exponential multiply repeats far more often than it needs to. If the groups are stored contiguously by k, I can loop over k from 0 to kMaxK, add up the group contributions for that k, and multiply by expK[k] once per k. That also keeps p.pow[k] in a local. Regrouping the sum changes rounding slightly, so tests should compare the result against the old per-group form within a tight relative tolerance, not bit-for-bit, across several compositions and densities.

This relies on the setup tables providing groupFirstOfK with kMaxK+1 boundary entries, and on the groups being sorted by k. The setup code probably needs to build that ordering and the boundary array. Empty ranges, such as a k value with no groups, just add zero. I'm also replacing the literal 10 and 5 with kAga8DensityPowers and kAga8DensityExponentials so the local sizes stay tied to the setup definitions.